The window bench measures a million requests at most, so nobody knows how the viewer behaves on a really large capture. I want a mode for a capture of 10,000,000 requests that is run on purpose, not by default. It should report the start-up time to a usable window when the index is already current, the memory the window holds, how long a refresh (F5) takes after a small batch of requests is appended, and how long a word filter takes and how long it freezes the event loop. Generating that capture is slow, so it should be possible to reuse one made earlier or to choose a smaller size.

Today the bench has three modes: full sizes, the colours alone, and a baseline. Its helpers find the request list with findChild<QListView*> on the name "lstRequest". The window is about to build its list as a RequestListView of its own and to drop the uniform-size, selection and edit-trigger settings it used to apply to a QListView. If that type is not a QListView, the lookup returns null and clickUntilShown and dragFigures crash. Only the base-class methods are used (currentIndex, model, geometry), so I look the list up as a QAbstractItemView, here and in the other benches and tests that do the same. That works whatever concrete view the window uses.

For the new mode I add a branch in main next to the baseline one. It generates a capture with the generator at about 400 bytes per request, bodies of at most 4096 bytes and a fixed seed. I set collectRecords to false because I don't want ten million records held in the bench's own memory; that would spoil the memory figure. KORVA_BENCH_SCALE_REQUESTS chooses a smaller size. KORVA_BENCH_DIR points at a pair of logs made before. In that case the bench appends to them and leaves the folder in place. It removes only a folder it made itself.

The start-up I care about is a second start, not the first build of the index. So before the window exists I bring the index up to date with a clsIndex in its own scope and read the request log through once, which puts it in the page cache. I record the resident size at that point as the bench's own baseline. Then I time construction, show, Form_Load, the wait until the index exists and is no longer InBuildIndex, and one more pass of the event loop for the first paint. Resident memory comes from VmRSS in /proc/self/status and the peak from the existing maxResidentMiB. That only works on Linux, and residentMiB gives 0 if the file cannot be read.

For F5 I append 1,000 requests with a different seed each time, call mnuDateiAktualisieren_Click and keep the best of three. That is the time spent on the window's thread, which is what decides whether a refresh feels instant. The capture grows by 3,000 requests over the run. If a reused folder is passed in, it keeps those requests afterwards.

The word filter probably runs in the background, so a wall-clock time alone would hide whether the UI stutters. To see that, I run the event loop with a 10 ms QTimer and record the longest gap between ticks until the viewer's filterPending turns false. This needs viewer/viewer.h. A QTest::qWait loop would give the time but not the stalls. After each word I clear the filter and wait for that too, so the second word starts from the full list. The report includes filterCountText, so the number of hits can be seen. At the end I reset the window before removing the folder, because its index and the open logs must be closed first.

The bench is a measurement and asserts nothing, but the change of view type does need cover in the tests. The window tests should look the list up as a QAbstractItemView. They should check that a click, the arrow and page keys, and the wheel still move the current row and the scroll bar, and that the scroll range matches the row count minus the rows that fit on screen.